Decoding a LAZ file into point records always writes the decoded records to the temporary folder. If TMPDIR names a folder that does not exist, or the disk is full, a comparison of small LAZ inputs fails, even when their decoded records would easily fit in memory. Callers need a way to ask for a LAZ file's records to be decoded into memory instead, with the same bytes as the on-disk path and with no dependency on the temporary folder.

Today the PointRecords constructor for a LAZ path decodes into a file in the temporary folder and maps it. When that folder is unusable, it fails with an error that starts with the path followed by ": cannot keep its decoded records". Elsewhere, the engine's Input is starting to choose, leg by leg, whether a LAZ leg is decoded in memory, and it does so by setting a decodeIntoMemory field on PointRecordsOptions. The CLI tests expect that legs within the memory budget need no TMPDIR, so PointRecords has to honour that option.

I want a test here that pins the contract at this level. It decodes autzen-bmx-2010_chunk100.laz the usual way and copies size() times recordLength() bytes from contiguousRecords() as the expected bytes. It then points TMPDIR at a path named "missing" inside a TemporaryFolder, which does not exist, and decodes again with decodeIntoMemory set. The records must be non-null and byte-for-byte equal to the expected copy.

The test should also show that the environment change really took effect. So, under the same TMPDIR, a default-options PointRecords must still refuse, and its message must start with that path and ": cannot keep its decoded records". TMPDIR is process-global, so I save it with getenv, copy it into a std::string, and restore it right after the two constructions. I use unsetenv when it was unset to begin with, which also keeps later tests clean. The assertions run after the restore, so a failing assertion cannot leave TMPDIR broken.